In the absence window, the day-list buttons for the Word document and the Excel list do nothing yet. Clicking them should write the list of the day shown, as the day-list grid shows it, and open it. Today the print options are defined twice, and the two definitions disagree.

This header declares its own TageslistenOptionen with lk, grund, grundKlartext and bemerkung. The Word side has a second struct of the same name with lk, grund and klartext but no remark. The window has to fill one set of options from chkLK, chkGrund, chkGrundKlartext and chkBemerkung and pass it to both writers, so two types with different field names get in the way. I'm moving one struct into the absence namespace, next to TageslistenZeile, and adding bemerkung (used only by Excel). I'm using the Word spelling klartext. Here I'll include that header and alias the type with a using-declaration, so existing callers keep compiling. The Excel filler then reads o.klartext instead of o.grundKlartext, and the Word header loses its copy.

The window also needs a connection step for the buttons, called from steuerelementeErstellen. A test should enter two absences on a day and click cmdDrucken and cmdExcel. It should check that the .docx in the temp folder contains both names and that the workbook cells contain one.